When a discovery test run is killed partway through, for example by a time-out or a crash, the network namespaces and links it created never get torn down. They stay on the machine until it restarts, and they pile up over repeated runs. The next time a LAN is created, namespaces left by runs that are no longer alive should be cleaned up. Namespaces of a run that is still going must be left alone.

NetnsLAN::Create builds names as prefix, then getpid(), then a per-process counter, and then suffixes such as the hub's. Cleanup happens only in the destructor, so a process that dies without unwinding leaves its entries in /run/netns. The PID embedded in each name is what I can use to tell a dead owner from a live one. At the start of Create I will scan /run/netns for names that begin with prefix plus "-". I parse the number after that with from_chars, require a "-" right after it, and skip anything malformed or non-positive. I delete a namespace only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I skip it. That way parallel runs and our own process are never touched.

The scan has to be best-effort. If the directory is missing, I use the error_code overload so nothing throws. If "ip netns del" fails, I ignore the result rather than fail Create. Matching on prefix plus "-" keeps "vmd" from matching "vmdc". PID reuse can make an orphan look alive, which is acceptable. The header comment should mention this. A test should fork a child and reap it to get a dead PID, add one namespace under that PID and one under our own, call Create, and check that the first is gone while the second and the new node remain.